On a first start, with no window placement stored yet, the main window opens at whatever size it happens to get. That is usually too small for the calculation page at its design size, so the page scrolls or looks cramped right away. The window should instead open big enough to show the calculation page at its design size, as far as the screen allows, and never larger than the available screen area. Once the user has left a placement behind, it should still be restored as stored.

At startup, DFDebutAppli hosts the calculation page and then calls FFinfoRev->InitialShow(). The comment there says the page never squeezes the frame below its own smallest size, and on a small screen it scrolls inside HebergerCadre, so the window fits any screen. What nothing does is give the window a sensible size when the registry holds no stored placement. The window keeps its default size, and the page scrolls even on a large screen.

Just before InitialShow, I add a step that leaves right away if there is no frame, or if FWR already holds a "WinLTWH" entry, because a placement the user left must be kept as stored. Otherwise it takes the hosted widget's sizeHint as the design size. It adds the heights of the menu bar, the edit toolbar, the tab strip and the status bar, plus a small margin on each side for the panels' frames. It bounds that size to the screen's available geometry and resizes to it, expanded to the current size so the window never shrinks. I would rather compute this once than have the page set a minimum size, since a minimum would break the "fits any screen" promise that the scrolling relies on. The margin is an estimate, so the test compares against the design size of the page's container rather than against exact pixels.

The test needs a real first start. Its fixture clears the application's native QSettings for kOrganisation under the application name "Tolvane", then starts with the Buttress frame. The test checks that the window is at least the smaller of the screen and the PCPages parent's sizeHint in each dimension, and never larger than the available screen area.